The model generator, run as "rt_models <folder>", writes only softmax.kfm, demo.kfm and the red/green/blue pictures. None of these models has an output large enough to bring a server reply near its size bounds. Manual and scripted checks of large-reply handling therefore have nothing to post to. The generator should also write a model whose output is a few mebibytes, for exercising oversized JSON replies.

The generator builds the softmax classifier and the colour demo model, serialises each with kfm::write, saves them into the target folder and then writes the three PPM pictures. Every save is chained through `ok`, so one failure stops the rest. The outputs of these models are tiny. Replies are about to gain size limits: the builder form is refused with "JSON Response Too Large" once its bound passes RT_MAX_JSON_REPLY, and a grown reply buffer is shrunk back after use. To see that behaviour outside the unit tests, someone needs a model whose output bytes are large. The cheapest such model is an input FLOAT32 [1,1048576], which is 4 MiB, and a reshape layer "output" that only views layer 0. It has no weights and does no computation. Asking for that output two or three times lands on either side of the bound, because each copy takes roughly 5.6 million base64 characters.

I am adding a wide_model builder beside colour_model, with inputs {0} and outputs {1}, and saving it as wide.kfm in the same `&&` chain. That way a failed write still makes the run fail. The header comment should list the new file next to the others. The test suites build their own wide model in memory, so I leave them as they are. To check the result, I would confirm that wide.kfm loads and that posting with several output=output parameters hits the refusal.